If a "save as new preset", "save as new sub-bank" or "save as new bank" is refused and writes nothing, for example because the preset name contains a slash, the next ordinary Save does not behave as a plain save. It should write the current preset and create no new preset, sub-bank or bank. Users should be able to retry with a corrected name without getting surprise entries in the library.

Along with this fix, the program, Sound MAP and audio-side handling are being split out of the plug-in object. The existing tests must keep exercising the same behaviour through those parts.

Today the plug-in object carries everything itself. It has saveAsNewPreset and saveAsNewBank next to saveProgram, and it also carries the program record accessors, the load-pending and last-load-result queries, the keep-sound switch, tuning preference saving, the Sound MAP calls such as currentMapPresetId, and isProgramChangePending. The save-as-new entry points probably work by recording a "new" intent on the object and then running the ordinary save path. If that save stops early, for instance when the preset name "no/slash" is rejected and the save returns 1, nothing clears the intent. The following saveProgram then still acts as "new" and adds an entry the user never asked for.

The cause is state outliving the call that set it. I could reset the flag on every early return of the save, but that is fragile. Each new refusal path would have to remember it, and the save already runs under the record-change mutex and the library lock, where it is easy to miss an exit. Instead, the target of the save becomes an argument: a single saveProgram that takes where to write (current, new preset, new sub-bank or new bank). The intent then lives only for that one call, and a refused call leaves nothing behind by construction.

This fits the wider split I am making. The record, selection, loading and saving move into a programs part. The Sound MAP side moves into its own part, and the pending MIDI program change belongs to the audio part. The plug-in exposes these through programs(), soundMap() and audio(). So the test file has to follow. Calls to programRecord, getLastLoadResult, isProgramLoadPending, setKeepSoundOnSelect and saveTuningPreferences go through programs(). currentMapPresetId, getBankName and getPresetName go through soundMap(), and isProgramChangePending goes through audio(). Calls like selectProgram, getParameter, getSavedNames and the plain saveProgram stay on the instance. The old saveAsNewPreset and saveAsNewBank calls become programs().saveProgram with the NewPreset or NewBank target. That includes the threaded test, where every fourth round saves as a new preset while MIDI selections run on the audio thread.

The new test needs to cover all three "new" targets, not just one, since each probably takes a different branch. For each target it sets the saved names with the slashed preset name and expects the save to be refused with 1. It then restores the original names and expects a plain saveProgram to return 0. After each round the library must be unchanged: the same storedBankCount, the same subBankCount of Strings, the same current preset count, and the current bank still Strings. Running the targets in sequence in one instance also checks that a refusal by one target does not leak into the next.

Edge cases worth keeping in mind are the order of operations and what the counts cover. The names are restored before the plain save, so only leftover "new" state could make that save create something. Checking the counts rather than just the return value catches a plain save that wrongly succeeds by creating an entry. Comparing the current bank catches a save-as-new-bank that would move the selection.

Beyond the test file, the header and source for the programs part and the moved Sound MAP file have to agree with these calls. The old save-as-new methods on the plug-in probably go away, and any other callers, such as the editor, still need a look so they pass the matching target.